The clock simulation harness for the feasibility audio bridge always stamps device blocks with perfect host times, and the bridge reads the machine's real clock. So there is no way to test how the bridge behaves when timestamps are missing, when they are jittery, or when timing comes from block arrival on a virtual clock. We want the simulation to cover those cases. It should also report when the correction stays within 5 ppm of the offset on every block, and how large the fill error gets after that point. Tests can then hold the bridge to tighter behaviour than the current 30 ppm and 5-second-mean measures.

Right now runClockSimulation builds a default FeasibilityAudioBridge and feeds it device blocks. Each block's hostTimeNanoseconds is exactly startSeconds plus deviceBlocks times devicePeriod, and hostTimeValid is always set. That stamp leaves out devicePhaseSeconds, even though the simulation schedules the device callbacks at that phase. Nothing ties the bridge's own notion of "now" to simulated time. That was fine while the bridge looked only at device timestamps. The bridge is now gaining a HostTimeSource and will read the host time itself. It places host blocks on its own sample clock and falls back to arrival time when a device block has no stamp. If the harness keeps the real monotonic clock, every run measures wall-clock noise rather than the model.

So the harness has to own the clock. I will keep a simulatedNow double and build a HostTimeSource whose context points at it. Its now function returns (startSeconds + simulatedNow) in nanoseconds. The bridge is then constructed with that source. startSeconds has to become a constexpr declared before the lambda, because a captureless function pointer can only use it if it is a constant. Keeping the one-second offset also means no stamp or clock reading is ever 0, which means "no time". I set simulatedNow to nextDeviceCall just before processInputBlock and to the host call time just before processHostBlock. That way each thread's callback sees the moment it actually runs. I considered passing explicit times into the bridge, but that would change its realtime API only to suit tests. The function-pointer source avoids that and does not lock.

Two settings cover the untested cases. timestamps defaults to true; when it is false the context carries no valid stamp, so the bridge must fall back to arrival time on the simulated clock. timestampJitterSeconds adds noise spread uniformly within plus or minus that amount to each stamp, and it only draws from the random generator when it is positive. Existing scenarios therefore keep the same random sequence. The stamp should also include devicePhaseSeconds, so it matches the schedule the simulation actually uses for the device. That makes the stamp the capture time of the first frame, and lets any device jitter show up only in arrival times.

For the metric I add settledWithin5PpmAtSeconds, which works the same way as settledAtSeconds. Every block whose deviation is over 5 ppm pushes the time forward and resets maxFillErrorAfterSettling to zero. Blocks inside 5 ppm raise it to the largest absolute fillError seen since. By the end it holds the worst fill error after the last excursion. If the correction never leaves the band, the settle time falls back to primedAtSeconds, as the other two settle times do.

One edge case: the existing scenarios keep timestamps on with no jitter. Their only difference is that device stamps now include devicePhaseSeconds. Results at a nonzero phase may move slightly, so the current offset assertions need a rerun. The printer in the test file should show the new fields. The repeated "nothing lost" checks can move into one helper so the new scenarios can reuse them.

New tests should check several things. Without timestamps the bridge should still prime and settle on the offset with no underruns, overruns, recoveries or reprimes. With jittered stamps the same should hold. In each case the 5 ppm settle time and the post-settle maximum fill error should stay within fixed bounds. Those bounds should be chosen once the new scenarios run.